This menu-picture test file does not match the project's formatting style, so running the formatter over it produces churn. The includes are split oddly. Several small structs are squeezed onto one line. Some wrapped lines would fit within the column limit, and one line runs past it. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does today. That way later edits to these image checks show only real changes in review, and any formatting check on the tree passes for this file.

The file tests the menu pictures: centred label plates, arrow directions, key help text rows, highlight labels covering plain ones, and the lettering helper drawn on a cairo surface. Its logic is fine. Its layout is the problem. The gtest include sits in its own block above the cairo include. Box, Arrow, Pair and InkBounds are declared as one-line structs. The howTo array and the `second` Box are wrapped where they don't need to be. The check in SharedKeyHelpTextStaysInRows puts the whole condition and the comma-expression body on one line that runs well past the limit.

The cause is probably that this file was written by hand and never run through the project's formatter. The shapes the formatter wants tell me its rules: a column limit around 100, short records broken out with one member list per line, and includes sorted alphabetically within a block. I'll let the formatter settle the layout rather than hand-tune it. Whatever I choose by eye would just be rewritten on the next run.

For the includes, I'll merge gtest and cairo into one block. Sorted, cairo then comes first. Neither header depends on the other's order, so nothing breaks. The standard headers stay in their own block below. I could keep the blank line so gtest stays on top, but that isn't the style the rest of the tree uses, and it would make this file an exception.

The long line in the key help check needs care. The body is a comma expression that updates `top` and `bottom` together under one `if`. I'll only wrap it so the body moves to the next line under the condition. Adding braces or splitting it into two statements would be tidier, but it is a different edit. Splitting without braces would also change behaviour, because `bottom` would then update unconditionally. So the expression stays exactly as it is, just placed on a new line.

The remaining edits change whitespace only. The howTo initialiser joins onto one line because it now fits. The ternary for `second` moves to a fresh line after the `=` so both branches fit together. The struct bodies get their own lines. Member names, default initialisers such as the `1 << 20` sentinels in InkBounds, and aggregate initialisation of Box, Arrow and Pair are all untouched. No behaviour should change anywhere.

No new test is needed. The checks to pin down are that the existing suite still builds and every case passes as before, and that running the formatter over the file afterwards is a no-op. It's probably worth checking whether neighbouring test files have the same drift and should be formatted too. That is a separate decision from this file.